FPI's usage line and help text list only NOME.KEY and NOME.MAP as files written from NOME.TXT. FPI also rewrites NOME.IDX, the index of FIDE codes, and NOME.SET, the list of the archive's files with their fingerprints. Users should be told about every file that gets overwritten.

Today UsageLine only says that from NOME.TXT FPI "ricostruisce l'indice". HelpText names NOME.TXT as read and NOME.KEY and NOME.MAP as rewritten. That hides NOME.IDX and NOME.SET, which are also written into the folder, so someone reading the help does not know they will be replaced. I will change the usage line to name the three outputs, NOME.KEY, NOME.MAP and NOME.IDX. I leave NOME.SET out of it because the usage line has to stay short. HelpText gets the two missing entries in the same column layout, each marked "(riscritto)". The NOME.SET description is longer, so I wrap its "(riscritto)" onto an indented continuation line.

The help test already checks that every line fits the screen width, so that wrap matters. The help must also still start with UsageLine followed by a newline, which holds because HelpText begins with it. I will add "NOME.IDX" to the parts the help test looks for, so losing the mention later fails the test.